Several test files each carry their own copy of the same bounded-wait helper, a template that polls a condition until it holds or a deadline passes. The logon and connection tests are two such files. The copies can drift apart, and every new test that waits on another thread has to paste the helper again. I want one shared test-support helper that these files include, with no change to how it behaves: a default wait of 10 seconds and a short sleep between polls. While touching these files, reformat the long lines and single-line loop bodies to match the project's formatting.

In this test file there is a local template, `Eventually`, that takes a condition and an optional timeout of 10s. It works out a deadline from `steady_clock`, returns false once the clock is past that deadline, and otherwise sleeps 2ms between checks. The connection test file has an identical copy. That duplication is the whole problem. The fix is to move the helper into a support header next to `CallbackRecorder.h`, `Conversation.h` and `TempDir.h`, and include it from both files. A shared header is better than a shared test base class because `ConnectionTest` and `LogonTest` are unrelated fixtures, and the helper is a free function that needs no fixture state. The fake-link factory setup is being pulled into a shared helper in the same way, so shared support headers are already the pattern here.

The shared helper has to keep the same signature and defaults: a callable, a `std::chrono::milliseconds` timeout defaulting to 10s, and a bool result. That way every existing call site, such as `Eventually([&] { return link_->Connected(); })`, compiles and behaves exactly as before. The header itself needs `<chrono>` and `<thread>`, plus the chrono literals the removed copies relied on. I should check that each including file does not depend on a `using namespace` that the header now has to provide, or the other way round. The helper should probably live in the same namespace as the other support code, so unqualified calls still resolve.

The rest of the work is formatting only. Single-line `for` bodies in `Ids()` and in the reader-join loops move onto their own lines. Nothing in the logic changes. No new test is needed. The existing logon and connection tests should still pass, and that is the check that the move kept the 10s default and the polling behaviour intact.